Deep links can arrive off the event loop thread, for example when a second instance launches or a "deep-link://new-url" event is emitted from a worker thread. Today the main window is then shown and navigated from that thread. The window work should instead happen on the event loop, with links applied in the order they arrived.

Right now handle_deep_link parses the payload with deep_link_scripts against the app URL from the build settings, looks up the main window, and acts on it from whatever thread called it. Nothing checks which thread that is, yet window steps belong to the loop thread. My fix is to have it check app.on_loop_thread() first. If the call comes from another thread, it posts itself through post_to_event_loop and returns. The lambda captures app and event by value, because the caller's event may be gone by the time the loop runs it. The return value of the post is deliberately ignored. I don't want to lock around the window calls or ask every emitter to marshal, because emits can come from anywhere and the loop is the only correct owner. The second-instance path also has to land on the loop. It probably goes through this handler, but I still need to confirm that.

The test runs on_second_instance and a deep-link event from a std::thread, so the test file needs <thread>. After join, main must still be hidden and have no scripts. After world->drain(), main must be visible and its scripts must be go("/settings") then go("/a"). That pins down both the deferral and the order.